When several processes write to the same SQLite database file in turn, one of them sometimes fails with a "database is locked" error after waiting about five seconds. No single transaction holds the file for anywhere near that long; each holds it for well under a second. The waiting process simply never gets its turn. Writers that share a file should not fail while the file keeps becoming free. A waiter should take the file soon after it is released. It should give up only when the file has really stayed busy for the whole allowed wait.

Right after opening the connection, the constructor calls sqlite3_busy_timeout(pDB, 5000), which hands the waiting to SQLite's built-in handler. As the comment I'm writing puts it, that handler sleeps longer between retries as it goes, reaching 100 ms per retry from the twelfth try on. When several processes write one after another, the file keeps being free only for short gaps. A waiter asleep for 100 ms misses those gaps again and again. Another writer grabs the file in between, and after 5 s in total our waiter reports the error even though the file was free many times.

My fix is to install my own handler with sqlite3_busy_handler. I can't keep busy_timeout and just shorten the timeout, because the growing back-off is the problem, not the limit. The handler retries about every millisecond, with a random pause between 500 and 1500 microseconds so that several waiters don't all wake at the same moment. It records when the wait started on the first call (ACount == 0) and returns 0 once iSQLite_Busy_Wait_Seconds have passed since then. The limit therefore measures the real time spent waiting, not a count of retries. The state, a start time and a random engine, lives in a TSQLite_Busy_Wait owned by the database through a unique_ptr, so it outlives every callback. I seed the engine from getpid() XOR the steady clock, so that processes started together still draw different pauses.

Other files need changes too. The header has to declare TSQLite_Busy_Wait with its Since and Random members, the Busy_Wait member, and iSQLite_Busy_Wait_Seconds, which probably stays at the old 5. Because the start time is reset whenever ACount is 0, each new lock wait begins with its own fresh deadline. A test should run several processes that each write in short transactions to one file, check that none of them gets a busy error, and also check that a lock held continuously past the limit still fails after roughly that many seconds.